Picking an establishment from the list ("Wstaw z listy") puts its name into the establishment field with no check on length. A name longer than the field's limit only gets cut silently later, when the file is saved. The name should be cut at once, with a message saying how many characters did not fit.

Right now setEstablishment calls setPlainText on zaklad_ directly. That skips the limit which LimitedTextEdit applies to typing and pasting. A name that is too long sits whole in the field, and the counter goes past the limit until saving trims it. The paste path already handles this: insertWithinLimit cuts the text to the room left and builds the message. So I give LimitedTextEdit a replaceWithinLimit method that selects all and calls it, which makes the room the whole limit. Writing a second cutting routine would duplicate that logic. The message says "wklejonego tekstu", which is wrong for a name inserted from a list. I add a `what` parameter, default it to the old wording so current callers keep their text, and pass "wstawionego tekstu".

Because the text is selected, insertWithinLimit still inserts an empty name, and existing text gets replaced. The test should set 300 characters and expect 255 kept, the counter reading "255 / 255", the stored value cut, and exactly one message naming 45 characters. A name that fits must replace the old text and produce no message.